The platform file code, covering the output-file header and its POSIX and Windows sources, does not follow the project's formatting style. Many declarations and statements run past the line-length limit, one source does not include its own header first, and short bodies are squeezed onto one line. A formatting check would flag these files, and any later edit would bring unrelated reflow noise into review. The files should be brought into line with the style, with no change to how anything behaves.

In this header the long lines are the declarations of the three `OutputFile` factories (`CreateExclusive`, `CreateOrTruncate`, `OpenToContinue`), of `ChildOutputFile::CreateExclusive`, and of the `kReplacedFileText` constant. Each sits on one line past the limit the rest of the code keeps. The matching definitions in the shared source have the same problem. That source also includes `platform/file_handle.h` ahead of `platform/file_system.h`, and it writes `LetGo` and `Native` as one-line bodies. The POSIX and Windows sources add long conditionals, wide signatures, and a wide `FormatMessageW` call.

I want the result to be exactly what the project's formatter would produce, probably run over the whole set of files, not a hand reflow. If I fix it by hand, the next formatter run churns these lines again. So parameters wrap and align under the opening parenthesis, and an over-long initializer breaks after the `=`. The file's own header moves to the top of its include list. One-line bodies open onto several lines, and `struct stat status{}` becomes `struct stat status {}`. That last form looks odd, but it is what the formatter emits, and I keep it so a format check stays quiet.

Nothing may change in meaning. In particular the text of `kReplacedFileText` must stay one unbroken literal with the same words, because callers may compare or show it. Only the line break before the literal moves. No signature changes, so the header and the definitions in all three sources must still match. The check is that every platform builds and the existing tests pass untouched, and that running the formatter over these files reports no differences.